Listing the archive and exporting it to a workbook get slow as the archive grows, because the whole walk costs far more than one read of the file. Worse, if the file is damaged partway, the listing just stops early and looks like a complete but shorter list, and the export can produce a workbook that passes for the whole archive. Codes too large for 32 bits are also read wrongly. I want listing and export to read the matching rows in a single pass and report any read failure instead of hiding it. Codes must come back whole.

Today both the listing and the export call Count, then First, then Next until End(). Each Next prepares a fresh "WHERE (Code < ?) ORDER BY Code DESC LIMIT 1" query keyed on the current Code. So a listing of N rows runs N separate queries, each one seeking into the index again, plus the extra Count. On top of that, CopyRow compares every column name of the statement against eight field names with strcmp, once per row. None of this is needed when the caller only wants every matching row, newest first.

I will give CSQLiteDatabase a method that prepares one "SELECT * ... ORDER BY Code DESC" statement, using the same filter condition that Next uses, and steps it to the end. Each row becomes the current row through CopyRow and goes to a visitor. If the visitor returns false, the walk stops. I prefer this to making First and Next reuse an open statement. The cursor class deliberately holds the current Code rather than a live statement, and other callers of First and Next probably rely on that. A separate walk leaves their behaviour alone. When the loop ends, I check the step result. SQLITE_ROW after a stop, or SQLITE_DONE, counts as success. Anything else returns kStepFailed through Fail, so the caller can read LastError(). The rows already visited stay visited, which is what the CLI wants: print what was read, then report the error. A statement with no columns fails with kNoColumns. Afterwards the statement is released and end_ is set.

For CopyRow, I will map each column index to a field once per statement and keep the mapping in columnField_ alongside mappedStmt_. After that, each row is a switch on the field number. The mapping is by name because the column order belongs to the file. One edge case matters here. After Finalize, SQLite may hand out a new statement at the same address, and the stale mapping would then look valid. So Finalize must clear mappedStmt_. Code is now read with TextToInt64, and Code() and SetCode move to int64_t. Whatever stores or compares codes elsewhere, such as the binding in Next and the ArchiveRow field type, still needs a look so that it is 64-bit too.

The connection is opened with SQLITE_OPEN_NOMUTEX, since each object serves one thread and SQLite's own per-connection locking only adds cost. I should still confirm that no CSQLiteDatabase instance is shared across threads anywhere.

Callers change with this. ListArchive gets a form that streams cells to a callback and returns false with the error text, and the vector form is built on top of it. The CLI list command prints rows as they arrive and exits with a read-failure message if the walk fails. The export drops the Count/First/Next loop and uses the walk. On failure it sets archiveFailed and returns before saving, so the previous workbook stays in place. ArchiveRowCells also gets cheaper by decoding the Shoots and Execise texts directly instead of going through DecodeRow.

Tests should pin down the following. The walk yields rows newest first under a filter. A visitor that returns false stops the walk with kOk. A failing step returns an error, and the rows before the failure have already been visited. Columns in an unusual order still land in the right fields. A statement prepared after Finalize gets a fresh mapping. A code beyond the 32-bit range round-trips intact. Finally, a failed export leaves the old workbook untouched.